Parts of the Win32 UI and helper sources have lines that run past the project's line-length limit, and brace and alignment style is inconsistent. The code should be brought to one consistent layout, without any behaviour change, so it reads cleanly and reformatting noise stops showing up in unrelated changes.

ErrorBoxText returns an empty message unchanged. Otherwise it walks the string, stepping two bytes when IsDBCSLeadByte reports a lead byte and one otherwise, and remembers where the last character starts. It appends "." only when that byte, compared as unsigned char, sorts after '.'. The logic is fine. The problem is layout: the for loop and its body share one overlong line, and the return ternary runs far past the limit. I only break the loop body onto its own line and wrap the ternary so the ":" branch aligns under the "?" branch. I could pull the condition into a named local to shorten it, but that is a code change dressed as formatting, so I keep every token identical.

The same sweep probably covers the other sources, which is where most of the work is. That means expanding one-line function bodies in the list box, list view and menu code, wrapping long Win32 calls like RegQueryInfoKeyA and CreateControl, and realigning the shortcut table. Since behaviour must not move, a test should pin ErrorBoxText's outputs. An empty string stays empty. A message already ending in "." or a lower-sorting byte is untouched. A plain ASCII ending gets a period, and so does a message whose last character is double-byte.